The GTK shell wires signal handlers by casting captureless lambdas through G_CALLBACK, with hand-written trailing gpointer arguments. A wrong signature passes the compiler unchecked. The clip box's scroll swallower should be wired the same typed way as the rest of the shell, so that signature mistakes fail at compile time.

ClipBox wraps a widget in a scrolled window and connects "scroll-event" to a captureless lambda. That lambda takes a trailing gpointer, is forced through G_CALLBACK, and gets nullptr as user data. It returns TRUE so the wheel never shifts the contents. Nothing is wrong with it at runtime, but the cast hides the signature from the compiler. The other shell files, such as the completion popup, frame host and download notice, are moving to the typed Connect helper from platform/gtk/signal.h. I'll include that header and connect with Connect<gboolean(GtkWidget*, GdkEvent*)>, passing a lambda without the gpointer argument.

Here the handler captures nothing and lives as long as the scrolled window, so there is no lifetime to manage. I don't need Hold or to keep a handler id, unlike the popup, which watches an entry it doesn't own. I still need to check that Connect accepts a stateless lambda and ties its storage to the instance. A test should confirm that a scroll event on the returned widget is consumed and the adjustment's value stays put.